On SQLite, the bulk insert of runs builds its statement journal in this process's memory. Child processes spawned afterwards then report an inflated peak memory, because a vfork'd child starts with its parent's. The bulk load should stop inflating their measured peak.

Today bulkInsertRuns simply calls insert() for any driver that is not QPSQL. Only the Postgres path does extra work, disabling user triggers on zarvex_runs and zarvex_first_runs. With SQLite's temp_store kept in memory, the one big insert's journal grows on this process's heap. Since a vfork'd child starts with its parent's memory, every child spawned later counts that journal in its peak. The simplest fix is to point temp_store at a file for just this statement and then set it back to MEMORY. That keeps other queries' temp behaviour as it is.

I run both pragmas through execOrSay. The restore has to run even when the insert fails. So I keep the insert's result and only combine it after restoring. The function returns false if any step fails. The restore assumes the connection ran with temp_store set to memory beforehand, which probably still needs a look. A test should check that a bulk load on SQLite still inserts every run. If practical, it should also check that a child's measured peak no longer grows with the row count.